The definition file scanner accepts any number of attributes on one element, and its check for repeated attribute names gets slow as that number grows. Elements with far more attributes than QLC+ ever writes should be refused outright, keeping scanning fast on hostile or broken input.

In QxfScanner::StartTag, each attribute after a blank is read with ReadName and then compared against every entry already in attributes_ to catch a repeat. That makes one element cost roughly the square of its attribute count, and nothing bounds the count. I could switch to a hash set for the repeat check, but QLC+ writes only a handful of attributes per element. A small fixed cap keeps the simple linear scan, makes the cost bounded, and costs nothing for real files. I'll add a file-local constant of 32 next to the other anonymous-namespace helpers.

The check belongs right after the blank test and before reading the next name. Once attributes_ already holds 32 entries, StartTag returns false, so an element may carry at most 32 attributes. Every other StartTag failure also just returns false, so this needs no new error path. A test should build an element with 40 extra attributes after Name and confirm that the scanner refuses it.